The simulated USB bus used in tests accepts every interface claim and release without recording anything. That means no test can check that the program claims an interface before it uses the device, releases it afterwards, or reports a claim that fails (for example, when a kernel driver holds the interface). The libusb-1.0 wrapper is also gaining two calls: reading the active configuration and asking for automatic kernel-driver detach. The simulation cannot yet answer either. The simulated device should count claims, be able to fail them with a chosen code, and support both new calls.

Today both sides of the simulation wire claim_interface and release_interface to a shared stub. On the libusb-1.0 side that stub is Succeed1, and on the 0.1 side it is Succeed0. Each takes a handle and an int and returns 0. The Device behind the handle never hears about the call. So a test cannot tell whether code under test claimed anything, released what it claimed, or handles a refused claim. The seam's uLibUsb1Calls struct is also getting two more entries, get_configuration and set_auto_detach_kernel_driver. The cSim1 table has to supply them, or the simulation will leave them unset.

My plan is to put the state on Device, next to the existing SetConfiguration and ActiveConfiguration. Device already guards its state with mMutex and keeps "what happened" accessors. I add a claim error that a test can set, a count of claims, and an auto-detach flag. Claim returns the set error if it is nonzero; otherwise it increments the count and returns 0. Release decrements the count but never below zero, so a stray or double release cannot leave a negative number that hides the real mistake. SetAutoDetach stores the flag. Claims and AutoDetach read state back for assertions. Each one takes the lock, as the rest of Device does.

I could keep the generic stub and just count calls in a global, but that breaks when a test uses more than one device. The simulation already routes the calls that act on an open device through HandleOf(pHandle)->pDevice, so per-device state fits. Once Succeed1 and Succeed0 are replaced they have no callers, so I delete them rather than leave them unused.

For the wrappers, Claim1 returns the device's libusb-1.0 code directly. Claim0 converts a negative code through ErrnoOf, as SetConfiguration0 does, because the 0.1 API reports errno-style values. Release on both sides always returns 0. GetConfiguration1 writes ActiveConfiguration() into the out-parameter and returns 0. SetAutoDetach1 maps any nonzero int to true. The interface number is ignored. The count is per device, not per interface, and that is enough to check balance. The auto-detach flag belongs to the device, not the handle, so it reflects whichever handle set it last, and the header comment should say so. The 0.1 table has no auto-detach or get-configuration entry, so only the claim and release slots change there. Position matters in these aggregate initialisers: Claim1 and Release1 take the old Succeed slots, and the two new functions go at the end, in the order the struct declares them.

The header needs the new declarations and members, with the fields zero-initialised. That way the default device still accepts claims, as before, and existing tests keep passing. I should check that nothing else in the tests refers to the Succeed stubs.

A test should establish several things. A normal open-claim-release cycle returns Claims() to zero. After SetClaimError with a libusb code, ClaimInterface fails and the error text carries that code, while the count stays unchanged. The same error reaches the 0.1 side as an errno-style value. GetConfiguration returns the value set with SetActiveConfiguration, or the device's first configuration by default. SetAutoDetachKernelDriver(true) makes AutoDetach() true, and setting it false again clears it. A release with no claim leaves the count at zero.